The generated sample files are not reproducible. Building the documentation twice in a row can give a PDF that differs from the first one, and the date clean-up that is meant to prevent this writes malformed timestamps: the timezone part is overwritten with padding zeros instead of being kept. The multi-size dog icon also lists its smallest image first, when the largest should come first. I want every output byte-identical from run to run, with PDF dates that stay well-formed and file offsets that do not shift. Only then can changes to the generated files be reviewed meaningfully.

fixPdfDates currently uses two patterns. The info one matches "(D:" plus fourteen digits and everything up to the closing parenthesis. The XMP one matches an ISO date-time plus everything up to a quote or an angle bracket. Each match is replaced by a fixed stamp that leftJustified pads with '0' (or truncates) to the matched length. The length is preserved, so offsets and the xref table stay valid. But any timezone suffix such as an offset becomes a run of zeros, which leaves the info date and the XMP date-time invalid. The ternaries and the `if` on `re == &info` for building the string, adjusting the length and re-adding the parenthesis also make the loop hard to follow.

A cleaner approach is to match only the part that is always the same length. For the info dictionary, a lookbehind on "(D:" followed by exactly fourteen digits. For XMP, the date-time down to the seconds. "20260101000000" is fourteen characters and "2026-01-01T00:00:00" is nineteen, the same as the patterns they replace. The substitution therefore never changes the length, and no padding or truncation logic is needed. Whatever follows the seconds is left as the writer produced it. I keep the patterns and their replacements in two parallel static arrays indexed together, which is simpler than comparing pointers. Replacing in place while the global match iterator runs is fine here because the lengths are equal, so later match positions stay correct.

Dates are not the only source of churn. The PDF engine writes its font objects in an order that depends on hash iteration, and Qt randomises the hash seed per process. Calling QHashSeed::setDeterministicGlobalSeed at the start of main fixes that order. It has to happen before any QHash is populated, so I put it right after setting the offscreen platform and before the QGuiApplication is constructed. The header include for QHashFunctions comes with it. A comment there explains why the call exists, so nobody removes it as noise.

Separately, the BADDOG.ICO entry packs its images as 16, 32, 48. I reorder them so the 48-pixel image comes first. Some readers probably just take the first directory entry, and largest-first is the more common convention. As far as this file goes, encodeIco takes the list as given, so only the call order changes.

A test should generate the outputs twice in separate processes and compare them byte for byte, the PDF especially. It should also check that the PDF's CreationDate still parses as a valid date with its suffix intact, that the XMP dates are well-formed, and that the PDF length is unchanged by fixPdfDates. For the icon, it should check that the first directory entry is 48×48.